Tests cannot pass a weights-released callback through the shared test models helper when they build an engine, so no test can check that weights the engine gives back are never read again. The helper should accept an optional callback and user pointer.

Today `Models::make` builds an `Engine` from the three mapped model files with the rates, thread count and `WeightForm`. It has no way to reach the engine's release hook. The engine is gaining that hook: `add_weight_copies` reports each copied block, and half-precision tables now also take the style projections. A new `release_build_weights` reports the position projections once the networks are built. A test wants to poison those blocks with NaN and check that the conversion is unchanged to the bit. For that it needs its own engine built with a callback.

I'll add two trailing parameters, `engine::WeightsReleased released = nullptr` and `void* user = nullptr`, and forward them to the `Engine` constructor after `form`. With these defaults, existing callers keep their behaviour. The poisoning test has to use a private `Models` instance, because overwriting the shared mappings would corrupt the other tests. It also needs `convert` to accept a prebuilt engine.